This test starts a fresh copy of the test program in its own way: it finds its own executable, spawns it with chosen descriptors closed, and polls for its end under a time limit. The fork test next to it now needs the same thing, for a new case that runs the program afresh and forks during the first session's handshake. It already keeps its own bounded wait for a child. Both tests should share one way to start a copy and wait for it under a limit, with the same outcomes, so the two don't drift apart.

Today RunCopy does everything itself. It reads /proc/self/exe, builds an argv of the path, CHILD_OPTION and the scenario's fields, and calls posix_spawn with file actions that close each descriptor in closed. Then it polls waitpid with WNOHANG every 20 ms until timeoutMs runs out. On timeout it sends SIGKILL, reaps the child, adds a failure naming the scenario, and returns -1. Otherwise it returns the exit status, or -1 when a signal ended the copy. The fork test file has a WaitForChild of its own that returns the exit status, 128 plus the signal number, or -1 after killing a child that outlived the bound.

The fork test is about to run copies of the program too. So I'm moving spawning and waiting into a shared helper header. RunCopy will pass only the arguments after the program path, plus the descriptors to close, and treat a negative pid as "could not start". For the wait it uses the shared WaitForChild and its convention. I'll keep RunCopy's contract for its callers: -1 for could not start, killed, or ended by a signal, else the exit status. The mapping is therefore: -1 means killed, so add the same failure message as before; a result of 128 or above means a signal, so return -1. With both files on one wait, the fork test drops its private copy, and this file drops signal.h, spawn.h, sys/wait.h and the environ declaration.

There are edge cases. The old loop returned -1 at once, with no message, if waitpid failed. The shared wait probably just keeps polling until the deadline and then kills, so such an error would now show up as a timeout. That still needs a look in the helper. The 128 threshold also means a copy that exits normally with 128 or more would read as a signal. The child's exit codes should stay below that, which I need to check. The polling interval now follows the shared helper instead of 20 ms, which doesn't matter here.

No test of its own is needed. The existing scenarios in this file must pass as before: same statuses, a killed copy still reported with its scenario name, and descriptors in closed still shut in the copy. The new fork case then shows that the shared starter works for a second user.